If the window is closed or crashes while encode scripts are running, the next start forgets them. Scripts that are still running go unwatched. Jobs that finished while the window was closed stay marked as pending. Multi-pass jobs restart from the first pass. The window should pick these runs back up on its next start and tell the user once what it found.

Today finish_start loads the job list and checks the toolchain, and that is all. The only record of running scripts is in memory, in the ScriptWatch behind `scripts`, so a restart loses every pid and job it had. I want a file in the folder, quorbel.running, that always matches what is being watched. watch() rewrites it when a script starts, and on_timer rewrites it whenever scripts end. When nothing runs, the file is deleted rather than left empty. I also keep each process's creation time, so that a reused pid is not mistaken for the old script.

On start, after load_job_list and before check_toolchain, resume_stopped_queue reads the file. If the file does not parse, it is set aside. For each recorded script, a process that can be watched again goes back into `scripts`. For a script that has ended, each job whose output file was produced is marked done. A multi-pass job whose first pass left its stats file is set to go on from its next pass. Tests should cover four cases: a live pid, an ended script with its output present, a first pass that ended, and a corrupt record.